The demo can only start on a GLX context bound to an X window, so it cannot run where there is no display, such as on a headless machine or in automated tests. The engine is gaining an offscreen, display-free render context. The demo should be able to request it instead of GLX, with GLX staying the default. When creating that context fails, the demo should still be able to show the user why.

Today OrvDemo::startEngine always calls createRenderContext with OrvMain::KIND_OPENGL, and a null result becomes kErrorNoRenderContext. The engine now also accepts KIND_EGL, which makes an offscreen frame of the window information's size and reads no X fields. So the demo only needs to choose the kind. I'll store it in a member m_renderContextKind, set through a setter called before init, defaulting to KIND_OPENGL so existing callers see no change.

I prefer a setter to adding an argument to init, because init's X-window signature stays as it is. With KIND_EGL the display and window handles go unread. The EGL context keeps a failure text, so I'll expose m_renderContext through a getter. The owner can then ask why create failed while the object still exists. It is null before init and after shutdown. A test should check that the default stays GLX and that an EGL-kind init reaches the EGL context. It should also check that the context can still be queried after a failed create.